Scaled canvases draw every short line with the pen by the general span routine, and that is slow when a chain of many short segments goes onto a canvas not at the picture's size. Such lines should draw about as fast as they do on the picture itself, with the same pixels as now.

Today the Canvas constructor checks the scale, works out the width, the height and the pen side from it and fills the pixels, and that is all it does. Off the picture's size, every line with the pen goes through DrawSpans, which takes the inside-or-cut decision per line. The plan is a table of short pen lines, held as store offsets for each direction and extent. A line that fits the table and whose squares lie inside the raster becomes a fixed count of block stores. The table depends only on the pen and the row width, so I build it once in the constructor with MakePenLines(pen, width). I hold it as a shared_ptr to const so that copied canvases share it and stay cheap to copy.

At the picture's size the existing DrawPixelChain path is used, so I skip the table there and leave penLines null. The drawing code has to treat a null table as "go by spans". The default-constructed Canvas also keeps a null table, which holds because it is at the picture's size. ChainOn probably also needs to pass the SIMD level through to DrawScaledChain. A test should draw chains on a scale-2 canvas and check them against the plain route. That includes ends just past the edges, where SquaresInside must fail and the span path must take over.